The help window opens wherever the system drops it, often far from the window that asked for help. It should open centred over that window and stay in front of it. Switching to the Search tab should put the cursor straight in the keyword box, so the user can type at once.

ShowHelp creates a HelpViewer with Owner passed to the constructor, but nothing decides where it lands on screen. Other forms are getting the same treatment through a shared placement helper that parents a window to an owner and centres it over that owner, on the owner's screen. The economic wizard used to do this by hand with setParent and move. I call PlaceOver(*open, *Owner) right after creating the viewer, and only when Owner is non-null. I use PlaceOver, not PlaceOverMainWindow, because help belongs to whichever window asked for it. When the viewer is reused, it is already parented and placed, so I leave it where the user put it.

For the Search tab, I connect tabs_' currentChanged signal. When the index is 1, I give keywordBox_ focus with Qt::TabFocusReason. This relies on Search being the second tab, which I should check against the constructor's addTab order. A test should open help with an owner and check that the viewer's centre matches the owner's centre. It should also switch to tab 1 and check that keywordBox_ has focus.